The voicing benchmark prints a median, p90 and maximum time for each run, but the maximum is only a bare number. When one chord is much slower than the rest, there is no way to tell which chord it was without adding prints by hand and rerunning. The summary line should name the slowest chord: its type symbol, its root and how many voicings it produced. That makes the outlier easy to reproduce and investigate. The symbols table in the finder timing is also badly aligned and should be tidied to match the project's formatting.

Right now `run` loops over chord types and roots, times each `chords::generateVoicings(r)` call with a `QElapsedTimer`, pushes the elapsed milliseconds into `Figures::ms`, and adds the voicing count to `Figures::voicings`. `print` then reports the size, `percentile` at 0.5, 0.9 and 1.0, and the total voicings. The max comes from the sorted timings, so it has already lost track of which request it came from. To name it, I have to record it during the loop, while `type`, `root` and `v` are still in scope.

I'll keep the per-call time in a local `ms` and keep pushing it as before. I'll add a `slowest` value (starting at -1 so the first sample always wins) and a `slowestChord` string to `Figures`. Whenever a sample beats `slowest`, I'll rebuild the label from the type's symbol, the root and `v.size()`. Keeping an index into `ms` and recovering the request later would mean storing every request, which is more than this needs. Because the test is strict `>`, a tie keeps the first chord hit. `type.symbol` probably holds a data/size pair rather than a QString, so I'll wrap it in a `QLatin1StringView` with an explicit length. `slowest` should equal `percentile(f.ms, 1.0)`, assuming that returns the largest element. If a run had no samples, the label would just be empty, which is harmless.

In `print`, I'll put the label in parentheses after the max and pass it through `qPrintable`, since `printf` needs a `const char*`. That call is fine inside a single `printf` call. I'll also realign the `symbols` array in `findSymbols` to match the formatter style applied elsewhere. It has no effect on behaviour. There is nothing to unit-test here; running the benchmark once should show a plausible chord name next to the max figure.